The main form gives no outside notice when a player enters a score or rolls the dice. Anything that wants to react to these moments has to poll the form's state or hook into the game logic directly. Examples are an accessibility layer, an animation or sound layer, or a test harness. Such code needs four notices: one when a box click is about to go to the rules, one when the rules accept it, one when a roll really starts, and one when every die of that roll has landed. Separately, the Exit label's font is set directly, so it ignores the app's zoom setting like other text does.

Today the roll button's release only calls logic_.RollButtonMouseUp(), and the score box handlers only call ScoreBoxClick or BonusBoxClick, announce the result when it returns true, and then call validateSelection. The die animator timer announces the faces of a finished roll. Nothing is emitted at these points, so observers cannot tell when they happen. The form already declares signals like turnChanged and diceMoved, so the natural fix is four more signals in the same style. Polling would be the alternative, and it is clumsy.

The roll release needs care. A mouse-up does not always start a roll; the logic may refuse it. I compare state().RollCount before and after the call and emit rollStarted only if it changed. That relies on RollCount going up exactly when a roll begins, which I should confirm in the logic. cmdGhostEnter_Click routes through imgRollButton_MouseUp, so keyboard rolls get the signal too. For rollLanded, I emit right after the announcement in tmrDieAnimator_Timer, at the point already reached when the roll is announced. For the boxes, I emit aboutToEnter before the rules see the click, even if they refuse it, so an observer can take a snapshot. I emit entered only inside the success branch, after the announcement. validateSelection still runs in both cases.

setExitLook should go through zoom::setFont instead of lblExit->setFont, so the Exit label follows zoom. That needs the Zoom.h include, and I should check how zoom::setFont treats the point size. Tests should pin down four things. A refused roll gives no rollStarted. A ghost-Enter roll does. A refused box click gives aboutToEnter but no entered. Each landed roll gives exactly one rollLanded.